The silent setup test (/setup /s, run without rights to the Uninstall registry key) only checks the exit code of 5. A silent run must show no window at all, so the test should also catch any window the program opens while it runs.

The test currently calls Run(L"/setup /s"), asserts that the run finished and expects exit code 5. A message box or other window that flashes up during that run would go unnoticed, even though "silent" means no UI. The uninstall tests in silent mode have the same gap. I am adding a WindowWatcher helper that polls EnumWindows on a background thread and records the class names of visible top-level windows belonging to the process.

To use it I need the process id before the program finishes. So I switch to ChildProgram and construct the watcher right after it. Then I wait on it, check that the exit code is still 5, and check that Seen() is empty. MessageBoxAnswerer alone would only catch dialogs, and the watcher catches any visible window. I put the block in its own scope so that the child and the watcher are both gone before the interactive /setup run that follows. The one weak spot is a window that opens and closes within the 20 ms poll gap, which the watcher would miss.